Running several interpreters on different threads makes guarded DLL calls unreliable. A library function that faults on one thread can jump into another thread's call, and two threads share one alternate signal stack. Overlapping calls can also leave the process with the wrong fault handlers once they finish. Each thread's faulting call should become that thread's own call error. The handlers that were in place before any guarded call should be back once the last call ends. Separately, function-reference resolution in DllCall must keep working now that name keys belong to each interpreter.

Today GuardedCall protects a foreign call with process-wide state. `activeGuard` is one global pointer, and the alternate signal stack is a function-level static vector of 1 << 16 bytes. Each call installs `OnFault` for SIGSEGV, SIGBUS, SIGFPE and SIGILL with SA_ONSTACK | SA_NODEFER. It saves whatever handlers it found in a local array and restores that array when the call returns. With one thread this works. With interpreters on several threads it breaks in three ways.

First, a fault signal goes to the thread that faulted, but `OnFault` reads the one global `activeGuard`. It may siglongjmp into another thread's `sigjmp_buf`, which is undefined and almost certainly fatal. Second, two threads that register the same static buffer with sigaltstack can have handlers overwrite each other's stack. Third, the per-call save and restore does not compose. Suppose thread A installs its handler, thread B installs next and records A's `OnFault` as "previous", and then A finishes first and restores the original handlers. B now runs with no protection. When B finishes it puts `OnFault` back for good.

The signal-specific parts should become per thread, and the handler installation should be shared with a reference count. `activeGuard` becomes thread_local, and so does the signal stack vector, so each thread's sigaltstack points at its own memory. Handlers belong to the process and cannot be made per thread. So I keep a counter, the saved previous handlers and a mutex at namespace scope. The first guarded call on any thread installs `OnFault` and records the handlers it displaces. Later calls only bump the count, and the last call to finish restores what was recorded. I prefer this to installing the handlers once and never removing them, because the host's own handlers for these signals should be back when no foreign call is running. It also handles nesting on one thread the same way as concurrency across threads, alongside the existing save of `activeGuard` into `outer`.

There is an edge case. While one thread is inside a guarded call, `OnFault` is the process handler, so a genuine fault on an unrelated thread reaches it with that thread's `activeGuard` null. What `OnFault` does past the `if (activeGuard)` check decides whether that thread still crashes the normal way. That fallback needs a look so it does not swallow the fault. Also, only the first installer's view of the previous handlers is kept, so a handler someone changes mid-window is lost on restore. That is acceptable. The mutex must not be held across the foreign call itself, only around install and remove.

In the same file, `Cmd_DllCall` resolves `\name` function references with `FindVisible(NameKey(...))`. Name keys now come from each interpreter's own table, so that constructor goes away. I switch the call to the `FindVisible(std::string_view)` overload, which makes the key through the interpreter, and add `<mutex>`. For tests, I want two threads each making a faulting call at the same time, and both should get a call error with the process surviving. A nested guarded call should keep the outer guard working. Once all calls end, the original handlers should be restored, checkable by querying sigaction. A DllCall through a function reference should still reach the target.